The helper that times each report until the device's data handler runs compares a running counter across benchmark iterations, which is harder to follow than it needs to be. Make each iteration simply wait until the handler has fired for that iteration, keeping the measured timing the same.

Right now `timeReportsToHandler` keeps an `int handled` that the data handler increments. Each iteration snapshots it into `before` and spins on `QCoreApplication::processEvents(WaitForMoreEvents)` until the count moves. That works, but the intent ("has the handler run since I pushed?") is buried in a comparison against a snapshot. The counter also grows for the whole run, so in principle a very long run could overflow a signed int. I'd rather make the state explicitly per-iteration: a `bool` the handler sets to true, cleared right before `t0` is taken and `push()` is called.

I'll keep the same control flow. The flag is checked before each blocking `processEvents` call, so a handler that already ran does not make us wait for another event. I'll also add a comment saying the flag is set from inside `processEvents()`, so it is clear why the loop can see it change. The timing window stays from just before `push()` to just after the handler has run. Nothing else should need to change. A quick check should confirm that every iteration still ends once the handler has run, and that no iteration hangs in `WaitForMoreEvents`.